The number of layout slots, 26, is written out as a bare literal in several places: the slot mapping, the slot-to-byte table, and the solutions file's layout length. These copies can drift apart silently. I want every place to take the slot count from the one definition in the field model, so the code stays consistent.

In this file, SlotMapping::Source and the constexpr SlotByte table both hard-code 26 as the array size. The solutions-file code also sets LayoutLength to 26. All of these mean the same thing, the number of slots in a field layout. If the field model ever changed size, someone would have to find each literal by hand. I will include "model/field.h" and use SlotCount in all three places. I am assuming SlotCount equals 26, and I should confirm that in the header so that nothing changes in behaviour.

I prefer a shared constant over a local named constant here. A local one would still leave one copy per file. The SlotByte lambda only fills indices 5*c + r, for c from 0 to 4 and r from 1 to 4. That logic is tied to the 5-column geometry, not to SlotCount, so I am leaving it alone. A static_assert that SlotCount == 26 would pin that assumption. The byte positions in SlotByte and the existing layout-hash tests should stay unchanged.